Downloading to a FIFO or a device such as /dev/null or /dev/stdout with `-o` goes wrong. The data is spooled beside the target and then renamed over it, so the FIFO or device node can be replaced by a regular file or the save fails, and a FIFO's reader gets nothing until the end. The summary line also goes to standard output, where it can mix with the data. Such targets should take the data as it arrives, as `-o -` does, with all messages on stderr. A target that cannot be opened should be reported as a file fault.

Today `DownloadRun` treats only the literal "-" as special. For any other target the service spools into `DownloadData::FolderOf(Target())`, and on success `data.SaveAs(Target(), ec)` puts the spool in place under the target's name. For a regular file that is right. For /dev/null, a named pipe or /dev/stdout it is wrong: the spool would take the node's name, or the save would fail. Nothing streams while the download runs. `Report` also chooses stdout or stderr only by `ToStandardOutput()`, so with `-o /dev/stdout` the summary line lands in the data stream.

The stdout path already does what these targets need. It sets `request.output_descriptor = STDOUT_FILENO`, skips `SaveAs`, and counts the bytes from `total`. So I will add an `InPlace()` predicate to `DownloadOptions`: it holds for standard output or whenever `hosting::WritesInPlace(Target())` says the path is a FIFO or device. The record command uses that same helper. I will use `InPlace()` where the code now asks whether output goes to stdout to mean "don't spool". That covers the completion handler, which takes bytes from `total` and returns before `SaveAs`, and the choice of stream in `Report`. The wording still uses `ToStandardOutput()` to pick between "standard output" and the path. Another option is to spool as now and copy into the device at the end. I reject it because it delays everything, needs disk space the user never asked for, and a FIFO reader wants the bytes as they come.

For a non-stdout in-place target I have to open it myself and pass the descriptor. I open it with `hosting::File::Open(..., OpenMode::Append, ...)` before `service.Start`. Opening a FIFO for writing blocks until a reader appears, which matches curl, so I note that in a comment. The `hosting::File` has to outlive the service block and the whole run, so I declare it at function scope next to `status`. If the open fails, I print "cannot write <target>" with the system message through `PrintFailure` and return `kExitFile`, before any network work starts.

Some edge cases. The spool directory is still computed from the target's folder (/dev for a device). It probably goes unused when an output descriptor is set, but that needs a check in the download service. The header comment should now say that FIFOs and devices behave like `-o -` for messages. It should also say that a stdout reader that went away ends the process by SIGPIPE without a message. Whether the download path actually does that, as the record command now does by raising SIGPIPE after `kExitReaderGone`, still needs a look.

Tests should check four things. A download to /dev/null leaves /dev/null a character device and exits OK, with the summary on stderr and stdout empty. A download to a FIFO with a reader delivers the exact bytes and leaves the FIFO a FIFO. `-o /dev/stdout` produces clean data on stdout. An in-place target that cannot be opened for writing, for example one without write permission, exits with `kExitFile` and the "cannot write" message.